A dataset refresh restores the wrong thing in three cases. When a transaction is being closed outright, datasets whose CommitAction keeps their rows still try to refresh instead of closing with it. A refresh that runs while a master update is pending reuses the old cursor instead of reopening under the master's values. And a lookup tied to a key source returns to a row number, or loses its place, instead of going back to its key row. Refresh should close, reopen or reposition correctly in each case.

Today SysRefresh closes the dataset during a commit or rollback only when FCommitAction is caClose. The transaction now reports GetClosing() while its Close ends it, and the intent is that every dataset closes then, whatever its CommitAction. So I widen that early exit to also close when t->GetClosing() is true. Aborting fetches and closing stays the same as before.

The restore branch picks its path from FParamsChanged, then a bookmark when FRefreshAction is raKeepDataPos, then a row number when it is raKeepRowNum. A refresh that runs while FMasterUpdateCount is above zero probably comes from the master moving. Reusing the cursor then shows rows for the old master values, so that case has to take the full Open() path, like changed parameters. For a dataset with a FKeySource and FKeySeeking on, the row that matters is the key row. The bookmark is the right anchor for it no matter which RefreshAction was set, so I let that case into the bookmark branch when the dataset is scrollable and has a bookmark. A row number means nothing for a key-sourced dataset, so raKeepRowNum is skipped whenever a key source exists. Such a dataset then falls to the remaining handling, which I still need to check.

This ties in with the other edits: SetKeySeeking now syncs at once, scrolling asks the key source first, and GetClosing keeps search mode from coming back during a close. Tests should cover four cases. A dataset with a keep-rows CommitAction closes on transaction Close. A refresh during a master update reopens. A key-seeking lookup with raKeepRowNum comes back to its bookmarked row. A key-sourced dataset never uses the row-number path.